Tags now keep one byte less of short name inline, so the longest name that fits without its own buffer is one character shorter. The name-length test should still check names on both sides of that limit across renames, copies and moves.

The test currently adds children named with 1, 8, 15, 16 and 300 characters. While m_nameText holds 16 bytes, a 15-character name plus its terminator is the largest that stays inline and 16 characters is the first that needs a buffer, so the list brackets that boundary. I am shrinking m_nameText to 15 bytes so the new m_inBlock flag fits beside it, probably without growing the tag. That moves the boundary down by one: 14 characters are now the longest inline name and 15 is the first that spills.

I add a 14-character name, "fourteen_chars", and keep the 15- and 16-character ones, which now both spill. That way the new limit is bracketed and a name just past it is still covered. Because the new entry goes in before the 15-character one, the 300-character name moves from index 4 to index 5. The rename checks that use it have to follow, or they would rename to a 16-character name and no longer exercise the long case. The short-to-long, long-to-short, empty and back renames stay as they are.